The device driver's operations each check the current status by hand and log their own "failed because m_ulStatus is %d" message. The wording varies and is sometimes misleading: StartCalibration also refuses when a calibration thread already exists, yet its log blames the status value alone. I want every state-gated entry point (StartCalibration, GetCalibrationStatus, WriteFirmware and similar) to reject out-of-sequence calls the same way and log them uniformly, while still returning LLD_ERR_WRONG_SEQUENCE.

Right now each method open-codes its precondition. StartCalibration rejects unless m_ulStatus is LLD_STATUS_LOCKED and m_hCalibrationThread is null. GetCalibrationStatus accepts LOCKED or CALIBRATING. WriteFirmware needs LOCKED. Each one logs through LOG_ERROR with a copied format string and returns LLD_ERR_WRONG_SEQUENCE. The copies drift, and in StartCalibration the message is wrong when the cause is a running calibration thread rather than the status. I'll add a small member, StatePermits(bool allowed, const char16_t* op). It logs the operation name and current m_ulStatus when the check fails and returns the bool. Callers keep their own condition expression and their own return. I'm not using a table of allowed states per operation, because StartCalibration's condition also depends on the thread handle, and a bool argument handles that without extra machinery. The helper's log text should make clear that the call is out of sequence, not that the status alone is to blame.

Ordering has to stay exactly as it is. GetCalibrationStatus still checks pOut for null and zeroes the output before the state check. StartCalibration still checks state before pstrOut. Other state-gated methods in the project probably follow the same pattern and still need a look. Tests should cover the wrong-state cases: StartCalibration while a calibration thread exists, GetCalibrationStatus in an unrelated state, and WriteFirmware when not locked. Each should return LLD_ERR_WRONG_SEQUENCE, and valid states should behave as before.